Requests that go out in more than one write are slow. Typically the head goes first and the body after it, and the body then sits until the peer's delayed acknowledgement of the head comes back. This adds a noticeable stall to each such request. Sends on a new connection should go out promptly, without waiting on the peer's acknowledgement.

When `prepareNewSocket` sets up a fresh socket, it only applies buffer sizes and optionally binds. So Nagle's algorithm stays on. A message written as a head followed by a body leaves the small trailing write held back until the peer acks the first segment, and the peer may be delaying that ack. The fix is to set `TCP_NODELAY` at `IPPROTO_TCP` level through `platform::SocketSetOption` right after `applyBufferSizes()`. This needs `<netinet/tcp.h>`. Doing it there, before the bind branch, covers every new socket, both bound and unbound. I prefer this to coalescing the head and body into one buffer at each caller, because that would touch every request path.

Alongside this, `sendBytes` stops flipping the socket in and out of non-blocking mode. It passes a per-call don't-wait flag to `SocketSend` instead, so the socket's own mode is left alone between requests. The call sites of the removed `SocketSetNonBlocking` resets probably need a check to confirm nothing relied on them. A test should confirm that a newly prepared socket reports `TCP_NODELAY` enabled, and that a two-write request completes without a delayed-ack stall.